The misbehaving test plug-in can crash, abort, exit, hang, emit NaN/infinity or announce absurd output counts. It cannot yet imitate a plug-in that silently stops writing its output buffers after a while. We need that variant so the host's handling of stale or unwritten output can be exercised.

Today processReplacing copies each input channel's sample to its matching output. Once framesDone_ reaches kFaultFrame, it calls fail(outputs, i) after the copy. So a new mode cannot simply be another branch inside fail(): by then the frame has already been written. To leave the buffers untouched I skip the whole body with a continue when framesDone_ >= kFaultFrame, under a FAULT_UNWRITTEN guard like the other modes. The for-increment still runs on continue, so framesDone_ keeps counting. Frames before the threshold still pass through, and a block that straddles kFaultFrame ends up only partly written. That is a realistic case worth having.

The header comment needs the new mode listed. I am also correcting the FAULT_NAN line to say minus infinity on the right, though I still need to check that fail() really writes negative infinity. The build probably needs a new FAULT_UNWRITTEN variant. A host test should pin down that output left unwritten from kFaultFrame onward is caught or handled rather than passed on as whatever the buffer held.